The scroll judgement fails on desktops that elide a title too wide for the bar, such as mutter 48 showing "С…" or "Сд…". The returning word never extends past where the standing title ends, so the scroll back is never detected. The judgement should work on these desktops too.

In JudgeScroll I walk the ink boxes and record two indices. The first is `leaving`: ink narrower than `standing` by more than `kNarrower` whose right edge is no further right than `standing.right + kJitter`. The second is `back`: ink whose left is clearly right of the standing left by `kClearlyRight`, and whose right goes past `standing.right + kJitter`. That second test assumes the returning word pokes out past the title's end. When the desktop elides an over-wide title, the word stays inside the bar, so the right edge lands about where the standing title ends. `back` stays negative and the judgement probably fails.

I don't want to loosen the existing rule, because ink that is shifted right and ends near `standing.right` could also just be the title jittering. So I add a second way to set `back`. It applies only after a `leaving` frame has been seen, at a later index. The ink must still start clearly right, and its right edge must be at least `standing.right - kJitter`. Ordering it after `leaving` keeps it from firing early.

A test should feed an elided sequence like "С…" then "Сд…" and expect a scroll. A second test should check that a clearly-right box with no prior leaving frame does not count as back.